The ZelConfig entry point does the whole program bootstrap by hand. It forces an offscreen platform for unattended runs on Linux when no display is set. It hides our arguments from Qt, sets the application names and title, and keeps quit-on-last-window-closed off. It ties the main window's end signal to the exit code and runs the event loop. Other wizard-style tools need exactly the same startup and ending behaviour. I want ZelConfig to keep behaving as it does today, including screenshot mode and its exit codes, while sharing that startup with the rest of the wizard family instead of keeping a private copy.

Today `RunZelConfig` parses the command line. For an unattended run on Linux where `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it sets the offscreen platform. It then builds a `QApplication` with a static argc of 1, so the toolkit never sees our arguments, and sets the name, organisation and display title. It turns off quit-on-last-window-closed. It constructs `TFormMain` and connects `toolEnded` to `QCoreApplication::exit`. Screenshot mode runs `WalkForScreenshot`, and the window is shown only when the run is interactive. `TFormMain` itself carries the generic wizard machinery: message delivery, the close event ending the tool, `PostStep`, `EndTool`, the modal runner, and the ended flag with its exit code and reason. That is being lifted into a shared `TWizardWindow` base, so the entry point should move the same way.

I plan to describe the program with a small `WizardProgram` value holding the application name, the title from `ConfigTexts::kApplicationTitle` and the unattended flag. I pass it to `RunWizardProgram` with a factory lambda that builds `TFormMain` with `LoadFtpSettings()`, walks it for a screenshot when asked, shows it when interactive, and returns it as a `std::unique_ptr<TWizardWindow>`. Doing the work through a factory matters. The window has to be created after the application object exists, and the runner can own its lifetime and hook the end-of-tool path generically rather than through a ZelConfig-specific signal.

Some behaviour has to survive the move intact. The offscreen fallback, the hidden arguments, the quit-on-last-window setting and the organisation name are now the runner's job, and I need to confirm it keeps each of them. The organisation name in particular no longer comes from this entry point. The `saved` flag is captured by reference and read after the loop, so the rule that screenshot mode returns 1 unless the capture was saved is kept. This file no longer needs the widgets application type directly, only the core one. Tests should check that an unattended run with no display still starts and ends with the form's exit code, that a missing screenshot gives 1, and that an interactive cancel ends with `kExitOk`.